Our programs exit with too many kinds of refusal. A bad command-line option, such as --columns, --time, --reference or --each, gets one status. A parameter set the simulator will not run, because of a limit, an impossible selection or too many repeats, gets a second. A malformed parameter or pedigree file gets a third. Scripts only need to know two things: was the request refused, or was the input refused. Please fold the option and parameter refusals into one request-refused status, and report file problems as an input refusal. The refusal messages should stay as they are.

In these tests, every refusal from design::check_parameters except the element-count overflows is expected to carry ExitStatus::refused_parameters. That covers the limit just outside each pedigree limit, selections that can never succeed, the 5250-sire case that would repeat about 3.5e6 times, and the one-generation-less case that fits the generation table but breaks the limits. The status comes from the refuse helper in the design code, and check_parameters passes it again to naming_file. The option refusals elsewhere use usage_refused, and the parse errors use bad_parameter_file.

I plan to rename the enum members outright rather than keep the old names as aliases. With aliases, there would still be three names for two meanings, and someone could go on testing for a distinction that no longer exists. So refused_parameters and usage_refused both become request_refused, and bad_parameter_file becomes input_refused. Every thrower and every test has to move with the rename. That means refuse and check_parameters in the design code, refuse_usage, the --columns and --each refusals, the RowsReader header and column checks, and the --time and --reference checks. It also means the tests for naming_file, the parameter parser and the model file, and the header comments that name the status. The fuzz harness accepts a request refusal with --columns given as a usage refusal, accepts input_refused, and fails on any other refusal. Now that both kinds share request_refused, that condition probably needs a look.

The tests in this file should still pin down the exact messages with the "parpop: " prefix. For each limit, the value just inside should still give Verdict::runs. I leave the element-count overflow expectations as they are, and only the final refusal in that test changes status. The 5250-sire message is still checked only by its prefix.